When one of the COM calls in the WMI OS-caption lookup (get_os_ver_formated_wmi) fails, the raised error always names the same source line: the one inside the small local helper that turns the HRESULT into an error. A trace does not show whether ConnectServer, CoSetProxyBlanket, ExecQuery, Next or Get failed. Several other files have their own copy of the same helper and the same problem. Failing HRESULTs should be reported with the file and line of the call that produced them. The error code and function name should stay as they are, and success codes such as S_FALSE should still pass through.

Today wmi_caption routes every HRESULT through a file-local check(hr, fn) helper, which calls VR_RAISE with the HRESULT cast to DWORD when FAILED(hr). VR_RAISE probably captures VR_SOURCE_FILE and __LINE__ where it is expanded, as VR_RAISE_ITEM does. If so, the position in the error is always the line inside check, never the line of the call. Five different COM calls share one reported location, so the function name fn is the only clue and it is the same for all five. The XML reader keeps its own Check, and the XML writer and parse-error code share another with the same body, so they lose the call site in the same way.

The shared error header already has RaiseError, which takes file and line explicitly. I will add an inline CheckHResult(hr, file, line, function) there and a VR_CHECK_HR macro that passes VR_SOURCE_FILE and __LINE__ from the place where it is written. A plain shared function would only move the wrong line into the header. Making each local helper a macro would keep three copies. One macro next to VR_RAISE fixes every caller, and each local helper simply goes away.

The behaviour must otherwise stay the same. The test stays FAILED(hr), so S_FALSE and other success codes pass. That matters for objects->Next, where an empty result is handled by the got == 0 || !os check rather than an error. The raised code is still static_cast<DWORD>(hr), and fn is unchanged. The hr argument goes into a function parameter, so a call expression inside the macro runs exactly once. Some calls span several lines, so the reported line is one inside that call, which is still enough to tell the calls apart. The continuation lines will keep their old indentation under the longer name unless a formatter run realigns them.

In the other files, every Check use becomes VR_CHECK_HR, including the one inside CheckFound, and the local definitions and their empty anonymous namespace go away. A test should check three things. A failing HRESULT raises with that code and the given function. The recorded line is the caller's line, not a line in the header. S_FALSE raises nothing.